The filesystem abstraction that the Matroska reader and its tests use sits under the metadata tree and inside the Asf namespace. That suggests it belongs to the ASF code, yet it is shared by all formats. It should live as its own general component, and every Matroska caller should use it from there.

Today this Matroska test includes "metadata/fs/FileSystem.h" and passes Quillmark::Asf::PosixFileSystem() to ReadMatroska when it reads back bytes. ReadMatroska itself takes an Asf::IFileSystem&, and the reader calls Asf::ReadExact, so the Matroska code depends on a namespace named after a different container format. The real need is layering. The file system wrapper and its helpers are generic, so they move to an "fs/" include root and a Quillmark::Fs namespace.

I am not leaving Asf aliases behind as a compatibility shim. That would keep the misleading name alive, and the callers are few and easy to update: the reader header and source, the fuzz target, the save tests with CommitFaultFileSystem, TScopedFd and TSaveNames, and the tag commands. In this test only the include and the one qualified call change. The include moves up so the list stays sorted. Behaviour is unchanged, so the existing tests are the check: they must still compile and pass with the same error messages. I still need to check that nothing else refers to the old Asf names or to the old header paths.